The simulator's program tests promise more than they check. The test named for exiting cleanly on SIGTERM "even after hanging up" never makes the simulator hang up; it only stops the process twice. SIGINT is never tried. The log-file test hard-codes a root-level path and ignores standard error. I want tests that show three things. Both stop signals end the program with status 0. After a hang-up the line stays dead, yet the process still waits for a stop signal. An unopenable log file gives status 1 and a message.

The existing ExitsCleanlyOnTermEvenAfterHangingUp starts a plain SimProcess, checks that its port starts with "/dev/", and calls stop() twice, expecting 0 both times. Nothing in it hangs up the line, so its name claims a behaviour it never exercises. UnwritableLogFileIsStatus1 passes "/nonexistent-dir/vr815.log" and checks only the status. That path depends on the root of the machine, and a missing error message would go unnoticed.

For the log case I build the missing directory under std::filesystem::temp_directory_path(), so the test does not rely on the layout of "/", and I also expect run.err to be non-empty. Since the real point is that the file cannot be opened, "Unopenable" names it better. For signals, SimProcess::stop now takes the signal to send, and I assume it still defaults to SIGTERM because the plain stop() call keeps working. That lets one loop start a fresh simulator for each of SIGTERM and SIGINT and expect status 0 from both.

The hang-up case needs a real client. I start the simulator with "--hangup-after" "1" and open its port through vr815_init at 115200. The first vr815_software_trigger should come back as VR815_ERR_LINE. After vr815_close, a second vr815_init on the same port should return nullptr, which shows the line is really gone. Even so, stop() must still return 0: the simulator keeps waiting for its stop signal and does not exit on its own or crash. This needs the VR815_DLL.h header and signal.h in the test. I should still check that the build links the test against the DLL code.